An upload can hang for ever when the server stops reading the data connection. Today each send on the data socket blocks until the system takes the bytes, and a peer that has stalled never lets that happen, so the client just sits there. The same unbounded wait applies to reads on a quiet socket. Sends and receives on the Windows build should give up after a bounded wait, the same as on the other platform. Uploads should then fail cleanly and report an aborted transfer instead of freezing.

Right now `ftpNetSend` is a single blocking `send` and `ftpNetReceive` a single blocking `recv`. The upload loop's `FtpSendAll` calls `ftpNetSend` in a loop, so a server that stops reading holds it indefinitely. The POSIX side gets bounded variants built on `MSG_DONTWAIT` and `poll`, and I need Winsock equivalents with the same contract: bytes sent, 0 when time runs out, -1 on failure for sending, and `FTP_NET_TIMED_OUT` for a receive that sees nothing in time.

Winsock has no per-call don't-wait flag. I first wait in `select` for writability with the time that is left. `select` only says some buffer space is free, and a blocking `send` of the whole piece could still stall. So around the call I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and switch it back afterwards. I leave the socket blocking the rest of the time because `ftpNetSend`, `ftpNetReceive` and `ftpNetPeek` probably assume blocking behaviour. The second `ioctlsocket` can clobber the error, so I save `WSAGetLastError` first and restore it with `WSASetLastError`. On `WSAEWOULDBLOCK` I loop, and once no time is left I return 0. Elapsed time comes from `GetTickCount`; unsigned subtraction keeps wraparound harmless, and a negative remainder is clamped to 0. The receive side is simpler: reuse `ftpNetWaitReadable` with `FTP_NO_SOCKET`, map 0 to the timeout code, and otherwise do the normal receive.

A test should pin down several things. Against a peer that never reads, the send returns 0 after roughly the wait instead of hanging, and `FtpUpload` then reports failure. Partial sends return their count. The socket is back in blocking mode after every path. The error code after a failed send is the one `send` produced. A silent socket makes the receive return `FTP_NET_TIMED_OUT`.